During flashing, the "unit does not answer" state comes on while the unit is still replying. A refusal or retry reply does not count, so a slow but live unit is shown as silent. Any reply from the unit should end such a silence. Only real silence since the last block or reply should be flagged, so engineers are not misled into giving up.

Today Unanswered measures silence only from writeStart_ (before the first block) or from lastBlock_ (after that). A reply that did not confirm a block leaves both untouched. A refusal is one such reply. The unit can be talking the whole time and still be reported as not answering once the threshold passes. The threshold stays UnansweredMs for the first block, and otherwise the larger of three times the mean block time and the mean plus UnansweredMs. The mean must still come from writeStart_ to lastBlock_ over done_, so that the pace stays about confirmed blocks.

I add a separate lastHeard_ instead of moving lastBlock_. Moving it would distort the mean and MsLeft. lastHeard_ is set when the first block goes out, when a block is confirmed, and in ReplyCame. ReplyCame only counts during fsWrite, so replies during erase or restart do nothing. The callers must forward an answered RequestDone to ReplyCame, in both the service and the form paths. Tests should show that a refusal at the edge of the threshold resets the silence, that unanswered requests do not, and that the mean is unchanged.